The export benchmark writes out its own main-function boilerplate. That covers line-buffered stdout, the "N [--delay-ms D]" argument parsing with a usage message, and turning exceptions into an exit status. It also has its own check that prints a failed child run's output and throws. Any new run benchmark would have to copy all of this. These pieces should be shared so every benchmark behaves the same way.

Right now export_bench's Export calls RunProgramInChild. On a nonzero status it prints every captured line to stderr and throws a runtime_error saying that `what` ended with that status. Its main sets stdout to line buffering and returns 2 with a usage line if argc is below 2. It scans the arguments after N for "--delay-ms" followed by a value. It then calls Main(N, D) and catches any std::exception, printing "export_bench: message" and returning 1. None of this is specific to exporting, so I am moving both parts into the shared bench library next to RunProgramInChild and DelayProxy. RunProgramOrThrow takes `what` as a std::string so callers can pass a literal or a composed name. RunBenchmark takes the program name and a plain function pointer int(int, double), which matches the existing Main, rather than a std::function.

The behaviour has to stay exactly as it is. That means the same exit codes, the same usage text with the name substituted, and the same loop bound i + 1 < argc, so a trailing "--delay-ms" with no value is still ignored. N still goes through atoi without validation, as before. Both functions need declarations in the shared header. Export then becomes a one-line call and main just calls RunBenchmark with "export_bench". A test should check that a failing child throws with the named message and prints its lines to stderr. It should also check that a run with too few arguments exits with status 2, and that a thrown exception exits with status 1.